When a server announces an MTU larger than a single Data frame can carry (65,507 bytes of packet), the client currently builds its TUN interface with that MTU unchanged. The first large packet the host sends then ends the connection, and under load every connection after it. The interface should never accept a packet a frame cannot carry, and the user should get a warning when the server's value is reduced.

Right now first_time_host_setup passes server_config.mtu straight to factories.create_tun. Nothing compares it against the largest plaintext a Data frame holds, protocol::kMaxDataPlaintext. So a server announcing 65535 yields an interface that hands us packets the framing layer cannot send, and the connection dies. The fix belongs at the point where the interface is created. Rejecting the server's config would be too harsh, because a smaller interface MTU still works: the host fragments large packets to fit. I'll take the announced value when it is at or below the limit, and otherwise clamp it to the limit and log a warn on the session target naming both numbers. Values at or below the limit produce no log line.

The boundary needs exact testing. 65507 passes through untouched with no warning. 65508 and 65535 are clamped to 65507 with exactly one warning each. An ordinary value like 1400 is left alone. The session test fixture should record the MTU handed to create_tun and check the captured warnings for each row. An end-to-end test should confirm that tun0 ends up at mtu 65507 and that a 65500-byte ping crosses without a traffic-loop error or a reconnect.